Reading sixteen digit characters back into a number always combines each pair of digits the slow way: mask the low byte, multiply it by ten, shift out the high byte and add. On processors where the AVX-512 paths are already taken, one multiply-add of bytes can combine a pair. Digit parsing sits on the hot path of reading operands, so those processors should get a sixteen-digit parse built this way. It must give exactly the same values as today's parse, and today's parse must stay available to every x86-64 processor.

Today ParseSixteenDigits subtracts '0' from every byte and treats each 16-bit lane as a pair whose first digit is the low byte. It builds the pair's value from an AND with 0xFF, a _mm_mullo_epi16 by 10, a _mm_srli_epi16 by 8 and an add. After that it runs the shared tail: _mm_madd_epi16 with 100 and 1 makes fours, a pack and a second madd with 10000 and 1 makes eights, and the two 32-bit halves are joined with kWidePowersOfTen[8]. Only the pair step depends on which instructions are available. The fours, eights and join steps are the same whichever way the pairs are made.

So I am splitting the function at the point where the pairs exist. The tail becomes a function that takes a vector of pairs, each lane 0 to 99, first pair lowest. ParseSixteenDigits keeps its mask, multiply and shift and calls that function, so the baseline path computes exactly what it did. The new variant, marked GROX_VECTORS_512 and only for use where Vectors512() holds, forms the pairs with _mm_maddubs_epi16 against a constant whose low byte is 10 and high byte is 1. The first digit, in the low byte, gets the weight ten, which matches the existing convention. I could copy the whole body into a second function instead, but sharing the tail keeps the two from drifting apart.

Edge cases: maddubs treats the digit bytes as unsigned and the weights as signed. Both weights are small and positive, and a digit after the subtraction is 0 to 9, so a lane is at most 99 and nothing saturates. Input with a non-digit byte is already outside the contract of both functions, and the two need not agree there. The AVX-512 callers that now use ParseSixteenDigits probably need to switch to the new variant. Which callers those are still needs a look, including the operand-reading code around ReadShortAvx512.

A test should check that the AVX-512 variant and ParseSixteenDigits agree on all-digit inputs, and it should run only where Vectors512() holds. Useful inputs are "0000000000001234" giving 1234, all nines, all zeros, and inputs whose digits differ in every position so that a swapped pair order would show.